The UGC tests run the material-input dialog twice. One test checks the dialog's design, the frame around the caret and the graphic data at the end, with a blank P-Zero. The other chains material input into a drill but only checks that two fragments appear somewhere in the text. That repeats setup, and the chained run never pins where things land or what the graphic data says once a P-Zero is given. I want one test for a new program written the usual way that checks the whole resulting text, the caret and the changed flag.

Two slots cover the same start. materialInputPutsTheFrameAroundTheCaretAndGraphicDataAtTheEnd loads "O1234\r\n(PART)\r\n", puts the caret at 7 and answers the ProcessUGC dialog with blanks. It then checks the design properties, the full text, SelStart, SelLength and DataChanged. materialInputThenDrill runs ProcessUGC from whatever program is active, types 1.5 into Text9, runs ProcessDrillHss, and besides script.pendingSteps() asserts only two contains() fragments. Its own comment says the drill starts at the P-Zero given, yet nothing checks how that P-Zero changes the graphic data at the end.

I want one scenario, not two half-scenarios. I'll fold the first test into the second. materialInputThenDrill starts from the same known text with the caret at 7. The design-properties check moves into the first step of its ModalScript, before typeBlank. Right after Trigger(m_main, "ProcessUGC") I check that the caret sits just after the frame start, with SelLength 0 and DataChanged set. Then the drill runs. I could have kept the blank-P-Zero test and added stronger asserts to the drill test. That would still open the dialog twice for the same frame, and the blank case is already less informative than one with a real value.

The frame start now includes the "O1234" line, so I build start as Lines of "O1234" through the tab line and compare SelStart with start.size(). Before, it was 7 plus the frame. After the drill, the text must start with start followed by the "(-----< DRILL D10 >-----)" header. That shows the drill went in exactly at the caret the material input left, not just somewhere after the CALL OUGC line.

For the tail, I name the drill's last lines as end: the G74 line with K45.5, the G00 return and the tab line. The caret after the drill must sit right after end, found by indexOf. The text must end with end followed by the rest of the frame: tab, "NEND M02", "(PART)", and then the graphic-data block. Typing 1.5 into Text9 changes that block compared with the blank run. VCHKZ becomes -98.5 instead of -100, and the PS RC line becomes [1,0],[100,60] instead of [0,0],[100,60]. Those exact strings are what the merged test must pin. If the data differs from what I expect, the test should fail loudly rather than hide it.

A few things need care. The local QString named text in the old drill test clashes with the NcTextBox* text pointer I now hold, so the assertions read text->Text() directly. script.pendingSteps() must still reach 0, which confirms both dialogs were answered. The earlier test used Answer directly; the merged one keeps ModalScript, so the design check has to sit inside the first step.

Other test files are also being tidied toward more compact forms, for example the errors table keyed by a single run string. This file's structure doesn't depend on them. What the test must pin down: the design properties, the caret right after the frame start with nothing selected and the document marked changed, the drill header directly after that start, the caret right after the drill's last lines, and the exact end of the program, including the P-Zero-dependent graphic data.